When `start` shuts down, "Agent stopped." is not always the last thing the agent prints. Tasks that the shutdown does not stop can still write after it: the cron task, the receiver and its connections, and the start-up update check. The last line should really come last, with any leftover blocking work reported as abandoned.

Right now graceful_shutdown stops the dashboard-facing tasks, waits a bounded time for transfers, sends the offline heartbeat, removes the PID file and prints "Agent stopped.". Other spawned tasks keep running: cron, the receiver with its connections, and the update check. They only get cleaned up later, in agent_main, where the runtime's shut_down_within(kExitGrace) runs and, when it fails, logs "Work still running at exit is abandoned". So their output can come after the line that should be final. My fix is to end those tasks inside the shutdown itself, after the PID file is removed and before printing, using runtime::end_spawned_tasks within kExitGrace. If that fails, I call a shared report_abandoned_work.

To share them, kExitGrace and the abandoned-work report move out of agent_main's anonymous namespace into a common process_end header. agent_main's own end step then needs another look, so the grace and the report each live in one place. I am also updating the header comment. It should say that every task still running is ended before the last line, and that blocking work which outlasts the grace is reported as abandoned.

For tests, the receiver test should use port 0 and read the port the agent actually listens on. It should also check that the output ends with "Agent stopped.\n". The start tests turn the receiver off by default, so those runs do not depend on a free port.